Making a backup copies every chosen path out of HOME byte by byte, even when the backup directory sits on the same file system and the path could simply be renamed into place. For large trees this is slow and doubles disk use until the removals afterwards. Paths should move into the backup whole where the system allows, with copying as the fallback. A move must never take something the copy would have refused, such as a pipe, socket, device, the state directory, or an unreadable directory. The same error has to come out before anything in HOME changes.

Today `TreeCopy` has one job: walk a source tree and write the matching tree at the target. The walk is iterative, with one `Level` per open directory kept on the heap. Its refusals are spread through the walk. `file_kind` sends pipes, sockets and devices to the "unsupported backup target" failure. `never_enter` stops the walk at the state directory. A directory that cannot be read fails through `read_directory_at`. Directories get made with `make_target_directory` and opened `O_PATH` for the `*at` calls, and `finish_directory` in the Backup flavor finishes the target directory once its entries are done.

A rename does none of that checking. If I move a subtree that holds a fifo three levels down, the backup has taken something the copy would have rejected. Then the failure either comes late or never comes at all. So before each move I need a pass that fails exactly where `copy_backup_tree` would, with the same messages, and writes nothing. A separate hand-written walker would be the obvious shortcut, but it would drift from the copy's rules and error text. It is better to run the same `TreeCopy` with a second axis, `Writes::Made` or `Writes::None`. That way the refusals come from one place and listing order is the same, so the first refusal reported matches the copy's first refusal.

In `None` mode the regular-file and symlink branches return early. The symlink branch does this only after the Profile check, so that rule stays intact, although only Backup runs without writes. The directory branch still applies the `never_enter` test and still reads the listing through `read_directory_at`. It skips `make_target_directory`, the `openat` of the target and the Profile `fchmodat`, which leaves the level's `out` descriptor empty. `finish_directory` does its Backup work only when writes are made. One cheap shortcut: in Backup flavor without writes, an entry the listing already types as `DT_REG` or `DT_LNK` cannot fail, so I skip it before building paths or calling stat. `DT_UNKNOWN` entries still get their status, so file systems that do not report types still get a real check.

For the public entry point, `check_backup_tree` validates the source path with `check_path_io`. It builds the walk with the source also standing in as target, since nothing is written there. It runs with `ParentDir::Exists` so nothing tries to create a parent. `copy_tree` now passes `Writes::Made` explicitly. The caller in the backup code runs the check first, then ensures the target's parent, then tries `renameat2` with `RENAME_NOREPLACE`, and copies when that is declined.

Some edges need care. A source directory without write permission must still pass the check, because the check only lists and stats. The state directory inside a chosen path must fail the same way as in the copy. A top-level path that is itself a file or link goes through the regular/symlink branch and returns success. The header comment should state the contract: same failures as the copy for what the tree holds, nothing created, no file opened.

The test should build a tree with a regular file, a symlink, a read-only directory (mode 0500), a fifo deep inside a subdirectory and another fifo at the top. It asserts that the check and `copy_backup_tree` give the identical refusal, naming the deep pipe first, which pins the shared listing order. It should also show that the check leaves the source untouched and creates no target. A further case with `never_enter` set to the tree's own identity would cover the state-directory refusal.